Finding a period's lines is slow on large answers. For every line, the search reads the texts under date, yearr and mois and compares each with the period, even when the lines are exactly one decoded answer whose texts could be compared far more cheaply. I want the period search to be fast on a whole answer. Its lines, figures, error and stopping line must stay exactly as they are today, including when the lines are only part of an answer. Best-seller grouping and text filtering must also keep their current results, including for lines with no barcode at all.

Today periodSearch walks every line and tests each of the three keys through a SharedCell. It warms keys kAhead rows ahead and only loads a text whose length matches the period. Each matching key appends the line and counts its figures, so a line can be taken more than once. When counting fails, it records the error, idd and product and stops. This is correct, but it still reads texts row by row. The store already offers textIds, which numbers one key's texts once per answer and keeps the numbers with it. When wholeAnswer(lines) gives a store, I can look up the period's number for each key and compare integers per row. A key whose number is kNone has no row with the period and can be skipped. The old SharedCell loop stays for anything that is not a whole answer.

To look the period up, TextIds has to keep its text-to-number map, so I am moving the hash into the struct and adding of(). That exposes a flaw. A row with no text under a key currently gets the empty text's number, so a lookup could not tell a missing value from an empty one. I will give missing cells kNoText, which is 0, and start real texts at 1. Then count() becomes the map's size plus one. Any other code that reads count or relies on a missing row sharing the empty text's number probably needs a look. The best-seller grouping is the case I care about, because it must still put barcode-less lines together with lines whose barcode is empty.

I am keeping the order of taking lines the same as the slow path. I loop over rows and then over the keys in use, and the shared take lambda handles appending, counting and the stop fields, so a line matching two keys is still taken twice. I count the matches first only to reserve the output list.

The tests should compare the fast and slow paths on a full answer and also on lines.mid(1). That second case must fall back and still agree with the built rows. For text filtering, I will append a built line to the answer's lines so that a mixed list matches the all-built one. For bestSeller, I will mix lines with an empty barcode, a non-text barcode and a real one. The result should be "Sans code" with 4 both when built and after decoded(..., 2), so the kNoText split cannot change the grouping.